The start-up benchmark reports only the peak resident memory for each of the two programs it compares. That peak includes whatever the start-up holds briefly and then frees, so it says little about what the program actually keeps once its window is up. When we check a memory target, we need to see the steady footprint as well. When a display is available, the report should also give each program's resident memory at the moment its main window is mapped. It should show the medians and, when a memory allowance is set, whether the target is met.

Right now Measure launches the program. When there is a display, it waits in WaitForMainWindow, records the wall time, and then SIGKILLs the child. After the wait, the Run gets cpuSeconds and maxRssBytes, which probably come from the rusage the wait returns. main collects times, CPU times and the peak memory per program over the counted rounds. It prints medians, and when extraMemory is non-negative it compares the first program's median peak against the second's plus that allowance. The peak is a high-water mark, so a transient allocation during start-up dominates it. That hides what stays resident.

The only moment I can observe the steady state is after the window maps and before the kill, while the process is still alive. rusage only offers the maximum, so I need a point sample. I'll read VmRSS from /proc/<pid>/status with a small helper. It scans lines with sscanf for "VmRSS: %lf kB" and converts kB to bytes. If the file cannot be opened, or the field is missing, it returns 0 and does not fail the run. Zero will look odd in the medians, but it is honest, and it only happens if the process has vanished. Reading right after WaitForMainWindow is a bit racy against any later allocation, but "at map" is exactly what I want to define.

I'll add rssAtMapBytes to Run, a memoryAtMap vector per program, and push the value next to the peak. The new line is printed only when a display exists, because without one nothing is sampled. It reuses the same target rule as the peak, the second program's median plus extraMemory, and prints "met" or "MISSED" only when extraMemory is non-negative. I need to check whether Run is value-initialised where it is declared. Otherwise the no-display path leaves the new field uninitialised, although it is then never printed.

For testing, I'd check that the sampled value is positive and no larger than the reported peak for a simple child. I'd also check that the report line appears only with a display, and that the target verdict follows the comparison with the median at map.